When the journal window's index cannot be built, the error message comes back again and again, apparently at every change in the watched Saved folders, which makes the window nearly unusable. The window also flashes its progress bar even when a check finds nothing to read. The failure should be reported once each time the window is opened. The progress bar should appear only when files are really being read.

Right now StartUpdate resets progress_ and shows it before the background run starts, and the queued progress callback only sets the maximum and value. So every update shows the bar, even one that reads no files, and UpdateFinished hides it almost at once, which is the flicker. UpdateFinished also calls ShowMessage whenever updating_.result() is non-empty. Updates probably rerun whenever the watcher fires under Saved, and updateAgain_ queues another run, so a lasting failure repeats the dialog each time. I will move the show into the queued lambda so the bar only appears once a progress report arrives. The setValue(0) and show() in StartUpdate go away.

For the message I will add a failureShown_ member in the header and clear it in Open. A dialog shown only on the first failure in a session would hide a later failure from the user. Resetting per opening matches how the user works with the window. A test should check three things: two failing updates in one opening produce one message, reopening allows another one, and an update that reads nothing never shows the bar.